The button input tests, like other toolkit tests, check the screen once right after an input, or after sleeping a fixed time. On a slow or loaded machine the repaint or the posted key may not have landed yet, so the tests fail at random. A fast machine still pays the full sleep. Each check should instead wait until the expected fill or state shows up, within a limit. When it never shows up, the failure should say what was expected, and the picture should be saved under a name so the failure can be looked into.

Right now the fixture's `fill()` grabs the host window once and reads the pixel at (25, 15). The tests compare that value with `EXPECT_EQ` or `EXPECT_NE`. In `LooksNormalThenHoveredThenPressed` the hovered and pressed grabs are also saved by hand under "button_hovered" and "button_pressed", but the normal and released looks are never saved. The toggle test posts Enter and then calls `widget_input::pump_for(150)` before checking `states`. Every one of these is a single sample taken at a guessed moment. If the paint that follows a move, press or release is late, the grab sees the old look. If the key arrives after 150 ms, the toggle count is short. Nothing in the failure message says what the test was waiting for.

The grab helper on `test_window` seems to accept a name, a description and a predicate, and probably pumps and re-grabs until the predicate holds. The other toolkit tests are moving to the same pattern, and this test should use it too. I'll replace `fill()` with a small fixture helper, `shows_fill(name, what, fill)`, that passes a predicate checking `c.at(25, 15) == fill` to `host.grab`. Every look then gets waited for, saved under its own name, and described in words in any failure. The extra names are "button_normal", "button_released", "button_reset_hover" and "button_kept_hover". The one negative check, that the button is not drawn pressed while the pointer is away, fits the same shape if I call `host.grab` directly with an inequality predicate and save under "button_pressed_away".

For the Enter key I wait with `pump_until` for `states.size() == 3` and attach a message, rather than pumping a fixed time. The exact `EXPECT_EQ` on the vector stays afterwards, so a wrong sequence is still caught. The state checks are `is_hovered`, `is_pressed`, `clicked` and `captured_widget()`. They stay immediate, because they follow synchronous input calls and read widget state, not pixels.

There is one edge case in waiting. A predicate for "not the pressed fill" passes as soon as any other colour shows, including a look that is stale. That is acceptable here, because the assertion is that the pressed look never appears. Waiting can hide a transient wrong frame but cannot produce a false pass on the final look. A look that never comes now fails after the helper's limit instead of instantly. That trade is the point of the change.

The tests should still pin down the same sequence as before. Normal red, hover green, pressed blue and green again after release must show at the pixel (25, 15). The click count is 1, and capture is cleared. Pressing inside and releasing outside is not a click. The toggle must go 1, 0, 1 across two clicks and Enter. With reset-hover on, a click drops to red; with it off, the button stays green. None of this changes. The only difference is that each visual check waits for its paint and leaves a named picture.